The cover and label file functions still carry French names (OuvrirFichier, SauveFichier) while the rest of the code uses English. Rename them to open and save everywhere they are called, including the jkcd cover fuzz harness, so the naming stays consistent and readable.

Right now the jkcd fuzz target passes &CoverFile::OuvrirFichier and &CoverFile::SauveFichier to checkDocumentReader<JewelCaseDocument>, together with a lambda that renders each sheet through SheetRenderer::image at resolution 12. CoverFile's declarations and definitions are becoming open and save with the same signatures. Once that happens the old names stop compiling, so every caller has to follow: this harness, the label harness (LabelFile's pair is renamed the same way), the import fuzzer, the benchmarks, CoverFileCommands and the command-line converter.

A forwarding alias under the old names would let callers migrate slowly, but it would keep the French names alive, so I'm renaming outright. The signatures are unchanged, so the function-pointer arguments to checkDocumentReader still deduce the same way. In this file only the two function pointers change. The call is reflowed by the formatter and the rendering loop stays the same. Building the fuzz targets and the existing round-trip save/open checks should be enough to confirm nothing is still using the old names.